Every request for a game's best rows queries the records table again, even though this top list is by far the most common request and rarely changes between writes. Reads also queue behind the write batch. The wanted outcome is that the top list of a game number is answered quickly and cheaply, and answered at once when nothing earlier on the same connection is pending. It must never be stale: a new record for that game, or a commit by any other connection to the SQLite store, must show on the next read. On PostgreSQL, where other server processes may write, answers must stay uncached.

Today `ReadRecords` always calls `Rows(gid, 1)`. That runs the ordered `SELECT` with `LIMIT`/`OFFSET` and builds the answer with a `QStringLiteral("$%1").arg(place)` plus a concatenation per column. The server is also changing so that requests a service reports as read-only are answered directly instead of waiting for the batch. For that the records service needs an `OnlyReads` that treats a request as a write when it carries `score` and no `rgid`. Once reads run directly, the top-ten read is the one worth keeping in memory, because it is asked constantly and its answer is fixed until a row for that game goes in.

I keep a `QHash<int, QString>` from game number to the finished answer. A cache that only this service's writes invalidate would be wrong whenever something else touches the SQLite file, such as another process or an operator's shell. SQLite's `PRAGMA data_version` fits that case: its value moves when other connections commit, and not for this connection's own commits. Before each cached read I query it and compare it with the last value I saw. If it differs, I clear the whole hash. My own writes do not move that number, so `WriteRecord` drops the entry for its own `gid` itself. It does this before the insert rather than after the commit. A read can then never keep the old top ten past that point, and a failed transaction costs only one recomputation. I considered checking the version only on writes, or timing entries out. Neither catches outside commits promptly, and the pragma is a single cheap statement.

On PostgreSQL there is no equivalent counter I can lean on, and other server processes may be writers. So `cacheTops_` is set from `!db.IsPostgres()`, and `Top` falls straight through to `Rows` there. For the edge cases, `dataVersion_` starts at -1, so the first cached read always clears and fills. If the pragma fails, the version reads as -1 and never counts as unchanged, which means the cache simply never serves. A `kRefused` answer is never stored. An `"empty"` answer is stored, but the next write for that game removes it. `ReadAround` does not go through the cache, because its first place depends on the player.

Meanwhile I move these queries to `db_.Prepared`, which hands back something that is falsy on failure and is dereferenced with `->`. In `ReadAround` I put the count query in its own block so it is released before `Rows` prepares the next statement. That probably matters if prepared statements are reused. In `WriteRecord` the insert is checked only for success. In `Rows` I reserve space and append the pieces one by one instead of calling `arg`. The output stays `$place` followed by nine space-separated columns and `*`.

Other parts also need work. The header gains the hash, the flag, the version and `<QHash>`. The server has to actually route `OnlyReads` requests past the batch. It must keep answers in request order per connection, which the server's count of waiting requests per socket handles. `AccountService` needs its own `OnlyReads` that follows the order its `Answer` dispatches in.

Tests should check the following. Two top reads with no write in between match, and the second does not hit the database. A record written through the service appears on the very next top read for that game, while other games' cached tops survive. A row inserted through a second SQLite connection appears on the next read. The PostgreSQL path always re-queries. A refused answer is not cached. `OnlyReads` classifies requests with `score`, with `rgid`, and with neither as expected.